The position-bar benchmark no longer fits the window now that the working tile is its own panel and can be zoomed. The figures must stay comparable from run to run, whatever zoom a previous session left behind. Running the benchmark must also leave the user's own saved settings alone.

The benchmark builds a Form2 on a silent desktop, shows it, opens a generated library of 10 and then 32767 tiles, and times one step of the position bar through to a repainted working tile. It still includes the plain ImageBox header, but the working tile now lives in WorkingTilePanel and is probably a WorkingTileBox, so that include needs updating. The window also has a View menu with zoom in, zoom out, actual size and fit, and the zoom is probably remembered between sessions. If so, a saved zoom or fit could change how many pixels each repaint costs and skew the comparison between runs.

Right after show, before the library opens, I call window.workingTile().actualSize(), so every measurement starts at 1:1. Reading the saved zoom, or leaving it unset, would keep the run dependent on earlier sessions. In main I give QApplication its own organization name, so whatever the window stores goes under a name meant only for the benchmarks and never reaches the user's settings. I still need to check how the zoom is actually persisted.